When the IPC server's listener cannot create its mailslot, for example because another process already holds the name, the failure is only logged on the listener thread. The server object still exists and its owner keeps waiting for commands that can never arrive. Creating a server should fail at once, with a reason that says who holds the name. Messages refused from senders who are not allowed to send are also not reported in a usable way. They should be logged, without flooding the log when a stranger keeps sending.

Today the constructor starts the listener, and openSlot creates the mailslot on that thread. When creation throws IPCException, openSlot logs it and returns null, and the listener ends. The owner learns of this only by polling listenerExited(). Ravlon's restart() does exactly that, so a deaf listener can sit there unnoticed. What I need is a handshake. The Context gets a mutex, a condition variable, a startState (0 while creating, 1 listening, -1 failed) and a failure text. The listener reports through these, and a private awaitListener() waits for the report, bounded by a new startWaitMs of 10000. On failure the constructor throws IPCException carrying that text. When the error code is already-exists, the text comes from MailSlot::holderText; otherwise it names the slot and the code. A timeout should probably also count as failure, so construction never returns a server without a mailslot. Polling listenerExited() would be the lighter option, but it is racy and loses the reason.

The owner must handle the throw. Ravlon has to keep the failure for outcomeMessage(), stop the old server on restart, and retry later rather than once. I am also adding requestStop(), so an owner can signal the end without blocking and call stop() afterwards.

For refused senders, the mailslot hands over a count plus the last uid and pid. A RepeatLimiter in the Context logs the first refusal and then a summary roughly once a minute. The last uid and pid live in the Context so the summary can name them. A new busyPollMs of 5 sets the listener's sleep after a round that found messages.

Tests should pin down three things: a second server on a held name throws with the holder text, a member of the installation group can send, and a sender outside it is refused and logged with its uid and pid.